The bright-line mode fits its table to the picture width in several places: before a click is traced, before gaps are bridged and before a line is smoothed. The table should grow to the picture once, when it is traced into and before it is shown. Bridging and smoothing should only work on the current line.

Today BrightLineClick, BridgeBrightLine and SmoothBrightLine each call FitTable, which passes state.Pics.PictureWidth to SizeBrightLineTable. The comment above FitTable says the table must grow before anything is stored or shown. The trace that a click starts probably sizes the table itself now, so sizing it again before the trace does nothing. Bridging and smoothing only rework columns that a trace already filled, so they have no reason to resize the table. FitTable still covers the case the comment describes, where a picture is opened, pasted, rotated or straightened while the mode is on. So I keep the helper and fix its comment to say the table grows before it is shown and that a trace grows it too.

I still need to confirm that the tracing code really sizes the table. I also need to check that the redraw or show path calls FitTable before it reads a column. Otherwise a picture widened after the last trace could index past the table. The existing test on the buttons should still pin the behaviour. Bridge and smooth must change only the current line, which is why the test checks that Line(1) stays untouched at the spiked column. Reset must clear both lines.